When charset.bin is refused as too large, the report gives its error but also drops the "magazine.ini: note: not in the folder" line. That is wrong: magazine.ini holds the palettes and music positions as well as the font's characters, so a refused charset.bin does not stand for it. The user loses a true note about a file that is missing from the folder. Only a refusal of magazine.ini itself should silence that note. The other refused files should keep their current behaviour: one error, with no stray note for their own asset.

In LoadChecked, the refused_asset lambda decides whether an asset's "not in the folder" note is left out because a refused file already speaks for it. It calls FindByFile on the file and returns true if any refused name equals the file or the entry's raw_file or editable_file. magazine.ini probably resolves to the font's catalogue entry, with charset.bin as the raw file. So a refused charset.bin makes magazine.ini count as refused, and its note disappears. That pairing holds for the font, but magazine.ini carries more than the font, so the match goes too far for that one file.

I could untangle magazine.ini from the font entry in the catalogue. But loading probably relies on that pairing elsewhere, and the problem lies only in how refusal is matched. The smallest fix sits in the lambda: when the file is kSettingsFile, skip the catalogue lookup, so only the plain name == file test applies. A refused magazine.ini still counts for itself. For every other file, the raw/editable matching stays as it is. I'll add a short comment saying why the settings file is treated apart.

The test table needs a per-case note that must still appear, because a single fixed "picture.png" check no longer fits every case. For text2.bin that becomes text1.txt. The new charset.bin case should pin three things: charset.bin gets its error, no "charset.bin: note" appears, and "magazine.ini: note: not in the folder" is still said. The existing cases keep their assertion of exactly one error, so the refusal itself still yields one finding.